When a range of frames goes to PNG, the output name must hold one place for the frame index. Today only %d or %0Nd with a single-digit N works, so %010d is refused. Every other mistake, such as a stray %, a second %d, %5d, or a width too large, gets the same message: the frames "need an output name with %d". That message does not say what is wrong with the name. Wanted: accept zero-padding up to the widest index. When a name is refused, give one line that says exactly what stands in the way.

Today `find_index_place` walks the name, skips `%%`, and at the first other `%` takes an optional `0` followed by exactly one digit 1–9, then requires `d`. A second directive, a width of two digits, a width without a leading zero, or any other `%` makes it return a bare false. `is_frame_pattern` and `frame_file_name` only ever see that boolean. The caller in the tool can therefore only print its generic line, "N frames need an output name with %d, as in shot-%04d.png", even when the name does contain a %d and the real trouble is something else. `%010d` is refused although it is a perfectly reasonable request.

I keep one scanner and have it say why. `find_index_place` gains a `why` string that it clears on entry. It stays empty when the name simply has no `%`, and it carries a sentence when something specific stands in the way. I also add `frame_pattern_problem`, which returns empty for a good name, "it has no %d" for the plain case, and otherwise the reason. In the writer, the generic line stays first. The reason is appended after "; in NAME, " only when it differs from "it has no %d", so the plain case reads as it did and the message stays on one line. A separate validator would drift from the parser that actually builds file names, so I keep the reasons in the scanner itself.

Widths now run over any digit string after the `%`. An index is a `std::uint64_t`, and 2^64−1 has 20 digits, so `kMaxIndexWidth` is 20 and anything wider is refused as padding beyond what an index ever needs. I check that the digit string is at most three characters before calling `std::stoi`, so a long run of digits cannot overflow it. A string starting with a nonzero digit, as in `%5d`, would pad with spaces in printf, so the message suggests `%05d`. `%0d`, `%00d` and `%0020d` are neither %d nor %0Nd, so they get their own message.

The order of the checks decides which message wins. A `%` not followed by digits and a `d` reports the directive as written. That directive includes the next character when there is one, which gives '%s' or '%.' for "50%.png", and just '%' at the end of the name. The message reminds the user that a literal percent is written `%%`. This check comes before the duplicate check, so "x%d%s" complains about `%s`, not about two places. A genuine second `%d` names both the first directive, taken from `at` and `len`, and the new one.

The help text moves with this. The PNG paragraph mentions "up to %020d". Because the GIF writer now carries delays longer than one GIF frame holds as extra frames, the delay paragraph gets reworded. It now says the animation keeps its length however long, and that no frame shows early or for under 2/100 s. I leave the exit-status text as it is.

Tests should pin down several things. `%020d` over frames 1–2 writes `z00000000000000000002.png`. Each bad name exits with the usage status and one newline of output: no %, a stray `%s`, two `%d`, `%021d`, `%5d` and "50%.png". Each message includes the exact reason text. No file may be written in any of these cases.